The multi-line condition in this test program's sampling check wraps in a way that doesn't match our formatter's output. The whole condition should be re-wrapped to the project's column style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The check in main fails the run, by setting status to 1, when result is positive and any of three things holds. The sampled direction d is not unit length within 1e-4f, or next.pathProb is not strictly positive, or next.pathWeight is not finite and non-negative. At present the first line ends after the length test, and the two remaining clauses sit on their own line. The formatter probably wants as many operands as fit on each line before breaking, which pulls the pathProb test up onto the first line.

I will only reflow the tokens. The operators, their order and the grouping inside parentheses all stay exactly as they are. That keeps short-circuit order and the negated comparison on pathProb, which also catches NaN, untouched. Nothing else needs to change. A test cannot tell the two forms apart. The formatter's own check run over this file is what confirms the layout.